Tests have no way to pause an upload while it is being checked and rewritten as fax pages on the worker thread. That makes it impossible to pin down reliably what the server does while an upload is still in flight. A test should be able to take over that step. A failed check should also always report a reason, even when the check itself gives none.

Right now `writeFax` stores the received bytes in a temporary file. The worker lambda then calls `CheckFaxPageLimits` with `MaxUploadPages` and `MaxPageRows` and, if that passes, `JoinFaxPages` into the reserved path. Only `error` decides the outcome, and `JoinFaxPages`'s return value is ignored. Because these calls are hard-wired, a test cannot hold the worker mid-rewrite. The header already has a pattern for this in `setPasswordCheck`, a replaceable `std::function` that tests use on the checker thread. I'll follow the same pattern with a `PageRewrite` member that defaults to a static `RewriteUpload`. `RewriteUpload` chains the two existing calls unchanged, so real behaviour stays the same except where a call fails without giving a reason.

The worker runs off the event loop's thread. So I'll capture a copy of `m_pageRewrite` when the job starts, rather than reading the member from the worker, so a later `setPageRewrite` cannot race with a job already queued. A replacement may return false without filling `error`, and `JoinFaxPages` might do the same. In that case I'll fill in "The upload is no fax", so a failure is never reported with an empty reason. A test should install a rewrite that blocks on the worker thread, check that the slot stays busy and the upload is not finished until it is released, and check that a rewrite returning false with no error gives that message.